Several parts of the program each wait for the first window paint in their own way, and they disagree. The media warm-up ignores widgets that are not on the screen, but the shipped-file copy fires on any paint event. Meanwhile the image decoders and plugins load while the first window is still being painted, which slows that paint. Every deferred start-up job should wait for the same event, the first window actually shown on the screen, so nothing competes with it.

Right now the media module installs its own application-wide event filter, FirstPaintWatch. It reacts to a Paint event only from a visible widget, because a window covered by its children gets no paint of its own and a hidden widget painted into a picture is not on the screen. It then removes itself and schedules StartWarmUp after kWarmUpDelayMs. The app-folder code has a near copy, FirstFrameWatch, that skips the visibility check. Separately, main calls StartLoadingImagePlugins and WarmUpImageDecoders before the first paint, and loading those plugins beside that paint slows it. Rather than patch each filter, I'm moving the logic into one shared helper, RunAfterFirstPaint(callback, delay), declared in first_paint.h, that keeps the stricter visible-widget rule.

Here WarmUpMediaAfterFirstPaint keeps its static guard against being asked twice and its null-application check, and only hands StartWarmUp and kWarmUpDelayMs to the helper. main defers WarmUpImageDecoders and InstallShippedFiles through it. StartLoadingImagePlugins and InstallShippedFilesAfterFirstFrame go away, and the app-folder test then simply calls InstallShippedFiles. Tests for the helper should pin down three things: nothing runs before any paint, a hidden widget's paint does not trigger the callback, and the callback runs exactly once after the first visible paint.